The settings file code and its tests still use PascalCase for free functions, member functions and struct fields. Examples are ParseLanguageLine, LoadSettings/SaveSettings, FolderOfPath and Settings::Language or MailClientPath. The newer code around them, such as the main licence window, uses camelCase, so callers mix two styles. I want the settings API to follow the project's camelCase naming for functions and data members. It should behave exactly as it does now, and the unit tests and the fuzz harness should be updated to match. That keeps call sites consistent and easier to read.

At present the settings module exposes ParseWholeNumber, ParseLanguageLine, ReadSettingsFile, SettingsFromStore and WriteSettingsFile as free functions in namespace quilo. It also has a SettingsFile class with LoadSettings and SaveSettings, backed by a member named MemoIni. The Settings struct has fields MailClientPath, Reserved1, Reserved2, DefaultLicensee, Language, Reserved5, Reserved6 and LastRestore. They map to lines 0 to 7 of ini.dat, and line 4 is parsed as a whole number that defaults to 1. Writing flattens CR and LF in each value to spaces and emits eight lines. This all works, but the names clash with the camelCase style used in newer code such as the licence window.

The fix is a pure rename, with no behaviour change. Functions become parseWholeNumber, parseLanguageLine, readSettingsFile, settingsFromStore and writeSettingsFile. Member functions become loadSettings and saveSettings. The fields become mailClientPath, reserved1, reserved2, defaultLicensee, language, reserved5, reserved6 and lastRestore. The anonymous-namespace helper OneLine becomes oneLine. The store member becomes m_store, matching the m_ prefix already used elsewhere (the test class has m_tmp). The helpers the settings code borrowed, FileIsPresent and TrimBlanks, are probably being renamed to fileIsPresent and trimBlanks. The include should change from records/LicenceLine.h to platform/TextRules.h, which looks like where those helpers now live. I still need to confirm that header exists and declares them.

I am deliberately not renaming LineStore's own methods (Clear, Get, Add, LoadFromFile, SaveToFile, Count, Encoding, EndsWithLineBreak) in this step. They belong to another component, and widening the rename would pull in far more call sites at once. The fuzz harness keeps its local ReferenceWholeNumber and Same helpers under their current names. They are private to that harness, so only their field accesses and the calls into the settings API need updating.

In the tests, FolderOfPath is now called as quilo::folderOfPath with an explicit qualifier. A bare folderOfPath could be ambiguous or hidden by the test slot TestSettingsFile::folderOfPath, which has the same name. Inside a member function, unqualified lookup would find the slot first. Qualifying the call avoids that. The old PascalCase name never collided, which is why it didn't matter before.

Other call sites still need a look. Everything that uses Settings fields or LoadSettings/SaveSettings has to move in step, otherwise the build breaks: the settings dialog, backup dialog and the new LicenceWindow are likely candidates. Because this is a rename, the compiler will point out every missed site. No runtime compatibility issue exists, since the on-disk format does not change.

The existing tests should pin down that nothing moved. Language-line parsing should still give the same values, both directly and when read from line 4. A missing file, or a folder in place of the file, should give the defaults with language 1, and reading should never write. Saving should still produce eight CRLF lines. A load/save round trip should keep the encoding byte for byte. Embedded line breaks should be flattened so the lines cannot shift. A failed write should still throw FileError naming the path and leave the old file intact. The folderOfPath cases should keep their results. The fuzz harness should keep checking that write-then-read gives identical settings across eight whole lines.